The check "is this JSON value a number that reads as a finite double" is written out separately in at least half a dozen places: the figure headline and watched-output code, the answer and record bars, the expression parser, the node checker, and the ask forms and value-comparison code. The copies have drifted: some read the number text with one decimal reader, some with another, and one returns only a yes/no. All of these callers should share one definition, so that figures, expressions and answer comparison agree on which numbers count as finite.

In this file a file-local `finite_number` takes a JSON value, refuses anything that is not a number, reads `number_text()` through `engine_read_decimal`, and refuses a result that is missing or not finite. `fig_watched_outputs` uses it to choose the primary output and to find companions in the same unit within a factor of 30. `fig_headline` uses it to decide whether the main output is numeric and which other outputs may be appended. The bars file has an identical copy. The ask files and the expression parser read the value with `json_number_f64` instead, and the node checker has a bool-returning version. Each copy is a private helper in an anonymous namespace, which is why they have multiplied.

I will call one shared `json_finite_number` from every site and delete each local helper. It sits next to the other JSON number accessors, not in the figures code, because the parser and the ask code need it too. Adding a `<cmath>`-free figures helper would only solve a third of the duplication. The open question is whether `engine_read_decimal` on the number text and `json_number_f64` always agree, for example on very long digit strings or on text that overflows to infinity. That needs a look before I pick which reader the shared function uses, because the figure call sites currently depend on the first one.

The node checker's bool use still works, since an optional tests as true when it is engaged. The parser's own `is_number()` guard becomes redundant but does no harm. While editing the bars file I will also replace its `lower_ascii` with the existing `utf8_ascii_lower`. Tests should cover these cases: a non-number gives nothing; an ordinary decimal and an integer give their values; text that overflows to infinity is refused. Headline and watched-output selection should stay the same for mixed numeric and non-numeric outputs.